The export can only be run by writing the document. There is no way to see what an export would produce, with its warnings and totals, without creating the folder and the file. The summary is also incomplete. It lacks the per-day pages, the per-invoice rows and the warnings that came from reading the invoices. It cannot tell whether the period ends after today, and tests cannot fix "today". We want a dry run that fills the same summary and leaves the disk untouched. We want the regular export to fill that summary as well, and to record the document it wrote.

Today Btn_datumClick checks both date texts, takes the inputs and guards against a second run with running_. It then calls mkdir on the export folder, opens the OutputFile, refills the work table through beolvasas and writes everything through writeDocument before committing. A summary_ member exists, but nothing on this path resets it or records the document path. The findings that InvoiceCollection gathers while refilling are dropped with the collection.

I will move the body into a private run(inputs, write) and keep Btn_datumClick as run(inputs, true). A public check(inputs) calls run(inputs, false) and returns summary_. In the dry branch I still compute export_fajl, but I skip the mkdir. I refill, then feed writeDocument a sink that discards bytes. Running the real writer is better than a separate counting pass, because the summary then sees exactly what the document would contain. beolvasas keeps the collection's findings in a findings_ member and resets them first, so a failed refill leaves nothing stale. summary_ is reset before every run. Only a committed write sets document and written.

Inside writeDocument a SummaryRows object gets summary_, the inputs, findings_ and today. Today comes from today_ when set through setToday, otherwise from Date::today(). A rows_ pointer lets lapfejeles and szamlasor report pages and invoice rows. The Visszaallit guard must clear rows_, the same way it clears kimenet and lapok_. I need to forward-declare SummaryRows and include the date and functional headers.

Tests should cover three things. A check run creates no folder or file and leaves an existing document as it was. It yields the same warnings as a real export. With a fixed today, a period ending later is flagged, for example in the dialog flow with the warnings demo.